The filter sources no longer match the project's formatting style. Many lines run past the narrower column width we now want. One-line function bodies are packed onto the signature line. Loop bodies share a line with the loop header. Long builder chains for class info are aligned far to the right. This makes side-by-side review and diffs harder to read, and the style differs from file to file. The convolution, geometry, colour and base filter files should be brought to the new style consistently. Their behaviour and output must stay exactly the same.

In the convolution filter file, several constructs sit on one line. `ConvolveArea` has its whole signature on one line. The range-for that sums `W` into `WeightSum` has its body on the same line. So do both inner `dx` loops in the `Result` lambda. `TConvolveFilter::Apply`, the `TBlurFilter` constructor and every `Description()` method are one-liners. The `StaticClassInfo()` builders for blur, sharpen, emboss and soften either hang off a long `static const TClassInfo Info =` line or chain `.Creatable().Build()` onto the constructor call. Several of these lines exceed the column width we want. None of this is wrong, but it no longer fits the style.

The cause is a stricter style, probably driven by the formatter configuration: a smaller column limit, no short functions on a single line, and no short loops on a single line. Short `if` statements that fit keep their one-line form. Examples are `if (Right < Left || Bottom < Top) return false;` and `if (WeightSum == 0) WeightSum = 1;`. An `if` is wrapped only when it no longer fits, as in `TMirrorFilter::Apply`. I want the whole set of filter sources reformatted in one pass under these rules, not by hand. Then the geometry filters, colour filters and base filter code land in the same shape. These include `TFlipFilter`, `TReverseFilter`, `TMirrorFilter`, `TInvertFilter`, `TGrayScaleFilter`, `TFilterRegion` and `MaxFilterPixels`.

I could hand-edit only the longest lines and leave the one-liners alone. That would leave the files half in the old style, and the next formatter run would churn them again. Running the formatter across all the files at once keeps later changes free of unrelated whitespace noise. For builder chains, breaking after `Info =` and indenting each `.Integer`, `.Enumeration`, `.Creatable()` and `.Build()` call by a fixed amount reads better than the old deep alignment under the class-builder call.

The edge cases are mostly cosmetic, but I check each one. In `ConvolveArea`, the loop bodies that move to their own lines keep their braceless form. The `dy`/`k` and `dx` loops must still nest exactly as before, so that `k` advances with `dx` and `W[k]` lines up with the neighbourhood. The nested conditional that picks `FirstRow` in `PrepareLines` only gets its alignment adjusted, and its branch order must not change. Comment reflow is a trap. The "Gray scale" section banner gets split because the dashes push it past the limit, which leaves the dashes on a line of their own. It is harmless, but I may shorten that banner so it stays one line.

Beyond the filter sources, nothing else should need to change if the formatter configuration already holds the new rules. If it does not yet, it has to be updated alongside, and that still needs a look. Any other sources that fall under the same configuration will probably need the same treatment eventually, but this pass covers the filter files.

There is no logic to test, so the goal is to prove nothing moved. The project should build cleanly. The existing filter tests should pass unchanged, especially the convolution results for blur (the all-ones averaging path), sharpen, emboss and soften (the weighted path that divides by `WeightSum`). The class-info registrations for the builders should also be checked, since a dropped `.Creatable()` would be a real regression. A formatter check in dry-run mode should report nothing, so the new layout is stable.